The FAT engine misses deleted files in two situations. When the first FAT is zeroed or overwritten, or when a live folder's first cluster is marked free in both FAT copies, the deleted files inside that folder and its sub-folders should still be listed under the right parent and recovered byte for byte, while live files stay out of the list. A deleted folder whose later cluster lies far from its first one should still have that cluster's files listed. Files whose owning folder cannot be worked out should appear under a "Lost files" folder. The total should match what sleuthkit lists.

Today the engine reads only the first FAT, once per scan, and uses it to tell which clusters are in use and to follow folder chains. A zeroed or randomised first copy therefore gives wrong answers about every live folder, even though the second copy is intact. Marking a live folder's first cluster free in both copies breaks the same lookups in a way no second copy can fix. For deleted folders there is no chain at all: they are read contiguously. If a folder grew after a large file was written, its next cluster is far beyond where the engine looks, and those entries are never reached.

The fix has two parts. When the first copy is damaged and the second is sound, the engine should use the second, which needs a way to judge a copy. The allocation tests check that judgement: a bad media byte, links past the volume or to cluster 1, self-links, and chains into free clusters all count as faults. Second, free space should be swept in pieces for folder clusters. A cluster that starts with "." and ".." is a folder's first cluster. A cluster that holds a short entry with a first cluster is a later cluster worth listing. I prefer this to reading further ahead from a deleted folder's first cluster: the filler file of 20000 clusters is sized to exceed how far ahead a folder's next cluster is looked for, and a sweep is the only approach that does not depend on distance.

Parentage is the subtle part. If a later cluster holds a sub-folder whose ".." entry names FAR, the files in that cluster belong to FAR. LOST's later cluster contains only files, so nothing in it says whose it is. Those five files go under a synthetic "Lost files" item with parent 0 and has_files set.

In this test file I need a small helper that finds the FAT copies from the boot sector and writes single entries. FAT32 entries must keep their top four bits. FAT12 entries are packed two to three bytes, so odd clusters take the high twelve bits of the 16-bit pair and even clusters the low twelve. The tests need a header that exposes the lost-files id, and functional for the damage table.

The first test builds Keep so that its entries span more than one cluster, with Inner's cluster in between. It deletes one file from each part and one from Inner, then applies four kinds of damage: the first FAT zeroed, the first FAT overwritten with noise, Keep's first cluster freed in both copies, and both Keep's and Inner's first clusters freed in both copies. For each damaged image it checks that each deleted file is found under its name with "#" in place of its first letter, that its parent is right, that the parent is marked as holding files, and that the recovered bytes match. Live first4.bin and four.bin must stay unlisted.

The second test runs only on FAT32, because it needs one-sector clusters on a volume large enough. It fills each folder's first cluster with "." and ".." plus 14 files, then writes the filler and adds LATE files, a SUB folder and MORE files, and finally deletes everything. It pins the parents and bytes of these files, the Lost files item with exactly five children, and SUB's parent. When fls is installed, it checks that the engine lists as many non-folder items as fls lists "r/r *" and "-/r *" lines.